The T75 modem panel builds its frame, settings-file popup menu, menu picture, caption/field rows, identity fields and read/write buttons with code copied almost line for line from the G27X and ASSV-030 panels. Its constructor also repeats the same write-watching and message-box setup. Any fix to that shared layout or behaviour has to be made in each copy, and the copies can drift apart. The T75 panel should get these from common code. Its widgets, object names, captions, enabled states, menu and key handling must stay exactly as they are now.

TFrameT75 derives straight from DevicePanel and builds everything itself. BuildControls names the frame, sets the panel font, adds a zero-margin QVBoxLayout holding the pT75 group box with a QHBoxLayout of columns, and fills PopupMenu3 with three named actions. BuildNetworkBox makes Image3 as a 20×20 MenuPicture label with a pointing cursor and an event filter. It places rows through a local addRow lambda that bumps a row counter, then stretches the row after the last one. BuildPortColumn builds a two-row identity grid of read-only IMEI and version edits, then two disabled read/write buttons. The constructor calls WatchWrites(writeSlot_, WriteOnClose::RunsToEnd) and sets ShowMessageBox. eventFilter catches the Image3 press and calls Image3Click, which pops the menu at the cursor.

The G27X and ASSV-030 frames carry nearly the same code. The cure is to move it into one place, not to keep it in sync by hand. I base TFrameT75 on ModemPanel and use its helpers: BuildFrame returns the box and the columns layout, BuildFileMenu fills the menu and its three actions from a list of names, BuildMenuPicture makes the picture label, BuildIdentity makes the identity grid, and BuildReadWriteButtons returns the button pair. I take that pair with std::tie. For the rows I use ui::FormRows in place of the lambda.

FormRows also fits G27X's three-column grid with an optional extra widget. I could keep a local lambda in T75 since it only needs two columns, but that would leave the very duplication I'm removing. With fieldColumns set to 1, the field sits in column 1 spanning one column, as the lambda placed it. FormRows starts at row 1, the old counter's start. Next() after the last caption gives the same row the old code stretched.

Some of the moved behaviour needs checking. The constructor will only call BuildControls and ConnectHandlers. So ModemPanel has to watch writes with RunsToEnd, not some other close mode, and give the same modal Ok message box. Otherwise closing mid-write will act differently. The Image3 branch and Image3Click go away, so the base's eventFilter has to open PopupMenu3 when the picture is pressed. It probably does this through the filter BuildMenuPicture installs and the menu BuildFileMenu records. I still need to confirm that the picture is tied to this panel's menu. T75's own eventFilter keeps the key refusal for cbChannelT75 and ePowerT75 and then hands off to ModemPanel::eventFilter. That order matters: the swallowed keys must still return true before the base sees them. BuildIdentity must keep the edits read-only, and BuildReadWriteButtons must leave both buttons disabled, since EnableControls probably counts on that starting state.

Other changes follow. The QCursor include and the ui::MenuPicture using-declaration are no longer needed in T75's files. Image3Click must leave the header, and the header's base class changes to ModemPanel. The menu text must come out unchanged through BuildFileMenu. The same conversion applies to G27X and ASSV-030, and the shared header gains QGridLayout for FormRows.

A test should build a TFrameT75 and check that every widget and action can still be found by its old object name: pT75, PopupMenu3, the three mi…T75 actions, Image3, lImeiT75/eImeiT75, lVersionT75/eVersionT75, bReadSetT75 and bWriteSetT75. It should check the grid position of each caption and field and the stretch row after the access key. It should confirm the identity edits are read-only and the buttons start disabled. It should check that a press on Image3 opens the menu and that refused keys on the channel and power fields are still swallowed.